The helper that reads a control's value in its parameter's units (a knob's value, or a combo box's choice index) exists as two identical copies, one in the non-finite-value test and one in the wiring test. Editor tests should share one definition so they cannot drift apart.

EditorNonFiniteValueTest and EditorWiringTest each define the same protected controlValue. It looks up the control with Access::controlFor. For a juce::ComboBox it returns getSelectedId() - 1, and otherwise it casts to juce::Slider and returns getValue(). Both fixtures derive from EditorTest, and EditorTest already owns the editor. So the natural home for this helper is EditorTest, next to where it builds the JittleAudioProcessorEditor. I'm not adding a free function in a helper header, because the helper needs the fixture's editor member.

I move the helper unchanged, comment included, into EditorTest and delete both copies. The name and signature stay the same, so the existing calls in both subclasses resolve to the base version without any edits. Other EditorTest subclasses could probably use it too; I still need to check whether any of them has its own variant. No new test is needed: the existing non-finite and wiring tests must still compile and pass as before.